Today the updater's "files in use" window shows every process that holds a file to be replaced as an ordinary program. Every row gets the same description and offers the same three links and menu entries: bring to front, kill, close. That is wrong for several kinds of process. A critical system process cannot be ended at all. A service has no window and should be stopped properly. The Windows shell comes back after the update. A service the updater may not stop needs an administrator. Each row should offer only the actions that make sense for its process and should explain, in German, what will happen.

At the moment the frame's constructor hard-codes one set of links, "In den Vordergrund", "Prozess killen", "Prozess beenden" and an empty fourth entry. It fills the popup menu with foreground, kill, a separator and close, and appends the single kDescription text after the path. The item now has a kind: HolderKindOf sets it in Create, and Kind() and NeedsAdministrator() expose it, so the row is the one place still treating every holder as a Program. The item's actions already branch on the kind. For example, Kill on a critical process does nothing and on a service goes through StopService. That means the links would offer actions that then silently do nothing, or do something other than what the row says.

I'll add two static helpers on the frame, LinksFor and DescriptionFor, each switching on item.Kind(). A critical process keeps only "In den Vordergrund". A service keeps only "Prozess beenden", because it has no window and close and kill both stop it, so one entry is enough. Shell and Program keep all three. The descriptions split the same way. A service gets one of two texts depending on NeedsAdministrator(). The shell's text explains that "Alle beenden" leaves it running and that it restarts after the update. A critical process says its files are replaced after a reboot. I keep the four-slot shape with empty strings rather than shortening the vector. A link index then still means the same action in kx_TaskButton1LinkClick, and I assume the task button skips empty links, as it already does for the fourth slot. I should check that the click handler maps indices to actions this way.

The menu should offer exactly what the links offer, so I build it from the same LinksFor result and don't repeat the switch. The separator only belongs before the close entry, so it goes inside that branch. A service's menu then holds just "Beenden" with a leading separator. That looks slightly odd, and I'll check whether the menu hides a leading separator. The helpers are static and take the item, so they can be tested without building a frame.

Each switch lists every enumerator and falls through to a default return after it. That keeps the compiler's missing-case warning if a kind is added, and it still returns a value on every path. The header needs vector included and the new description constants. The constants are already worded to match the behaviour in the item. The service text tells the user that "Prozess beenden" stops the service and that it starts again after the update, so I should make sure the restart path really exists for services.

Tests should pin the link vector for each kind, including the empty slots at the right indices, and the description chosen for a service with and without stop rights. Those tests can build items with fake folders through the new Create parameter.